Scrolling the mouse wheel over one of our SDL-backed windows does nothing today, because wheel input never reaches the window. Wheel turns should arrive as the usual WM_MOUSEWHEEL messages, so that scrollable views respond as they would on Windows.

Right now SdlWindowPiece::Take converts SDL mouse motion, button and window events into InputEvents, each tied to an hwnd looked up with FromId. SDL_MOUSEWHEEL falls through, so the wheel is lost before TranslateInput can see it. I'm adding a wheel kind to InputEvent, carrying notch count and pointer position. Take fills it from e.wheel. SDL reports "flipped" (natural scrolling) devices with inverted y, so I negate when direction is SDL_MOUSEWHEEL_FLIPPED, and positive then means away from the user, which matches the Windows convention. Events with no known window, or with a zero vertical amount (a pure horizontal scroll), are dropped.

On the other side, TranslateInput posts WM_MOUSEWHEEL to the captured window or the hwnd. It packs notches times kWheelDelta into the high word of wParam. lParam carries client coordinates, which differs from real Windows, where that point is in screen coordinates. DiscardOrTranslate needs its own case for the new kind. Tests should check the sign flip and that zero-y events are suppressed.